The analysis report pages, such as the COMMAREA size and validation rules reports, each set up their own write boundary over the output folder instead of sharing the run's. Every file and folder a report run writes should go through one boundary. That keeps what the run touches confined and consistent.

Today WritePage in the COMMAREA report builds a local WriteBoundary from OutputFolderBoundary(run.paths), named inside. WriteListPage never receives it, so the list page is saved by path alone. The validation rules page has the same pattern. I want AnalysisRun to carry an output boundary that defaults to OutputFolderBoundary(paths). A report run can then pass in its own, and an analysis run alone still gets one. WriteListPage takes that boundary and hands it to SavePage. The local inside goes away. I am not building a fresh boundary per page, because then pages would not share the run's one boundary.

Other places have to follow. ReportContext gains the same member, and WriteListPage(ctx, file) forwards ctx.output. FinishedListPage stops writing and rereading the file and parses the rendered page in memory instead. Tests should check that pages saved through the boundary land in the output folder and still render as before.